Requests sent to the emulated controller device nodes leave no record today, so when an adapter-info query fails or a passthrough is refused there is nothing in the service log to explain why. Every request should show up in the log, including its node path, request code, IOC and result.

Right now Node::ioctl switches straight on the request code and returns an errno or 0. It logs nothing. The Node doesn't know its own device path and has no access to EmuServices, because Topology builds it with a bare make_unique<Node>(). So I'll give Node a constructor that takes the path and a reference to the services. The switch moves into a private handle(), and ioctl becomes a wrapper that formats one line: path, request in hex, IOC (read with le32 at offset 0, or 0 when the argument is null) and the result code. It hands that line to services_.logLine. Answered passthroughs are the exception. The firmware probably already logs those together with their frame, so I skip them when rc is 0 and the request is kRequestPassthrough, to avoid writing two lines for one request.

The test should send an adapter-info request for an unconfigured IOC and check the exact line, which ends in "result -19". Then it sends a passthrough with function byte 0x03, and the log should hold exactly two entries. The second entry should come from the firmware and mention "function 0x03", which pins the no-duplicate rule. I also need to include cstdio for snprintf.